The extension modules call into Python in two ways. Most calls go through the shared `host` helpers, but many numpy functions, module globals and methods are still called straight through pybind11's attribute-and-call syntax. In the phi grid code this covers `sparse_det_bym`, `ThreadPoolExecutor` and executor `map`, and numpy's `linspace`, `asarray` and `sort`. The same pattern appears in the covariance, determinant and scaling modules. I want these call sites to go through the shared helpers as well, so that lookups, calls and errors are handled the same way everywhere. Results, grids and error types must not change.

Right now the phi grid code mixes two styles. Arithmetic, comparisons, item access and conversions already go through `host` (`host::sub`, `host::ge`, `host::getitem`, `host::as_double`). Every call into Python is still written the pybind11 way, such as `np.attr("linspace")(-15, 0, 40)` and `c.global("sparse_det_bym")(M, py::arg(...) = ...)`, and so is every plain attribute read like `ev.attr("size")`. So the rule that Python is reached only through the host layer holds for operators but not for calls. This applies to the grid builders, `distance`, `distances`, `graph_path`, `eigen_path` and `keep_usable`, and the same pattern shows up in the covariance, determinant and scaling files.

The reason to close this gap is probably that the host layer is where we control how a Python call is made and how an exception leaves it. Direct pybind11 calls skip that. Code like `catch_error_late`, which matches on `LinAlgError`, then depends on two different paths behaving alike. I route calls through `host::invoke` for callables taken from the module globals. I use `host::invoke_method` for calling a named attribute of an object, and `host::attr` for plain attribute reads such as `size`, `T`, `shape`, `linalg` and the exception classes returned from the `catch_error_late` lambdas.

I could instead just fetch every attribute with `host::attr` and keep calling the result with pybind11's call operator. That still sends each call through pybind11's own error path, so it solves only half the problem. I also choose not to wrap numpy in a typed facade. The call sites are too varied for that, and the string-named method helper keeps each site close to the Python it mirrors.

A few shapes need care. Calls with no arguments (`_get_num_threads`, `ravel`, `sum`) must work with an empty argument list. Keyword arguments built with `py::arg` must pass through unchanged: `adjust_for_con_comp`, `constr`, `rankdef`, `eps`, `dtype` and `max_workers`. The nested numpy calls in `graph_grid` and the reversed sort in `eigen_path` have to keep exactly the same argument values. There are also a few direct calls on objects already fetched: `log` in `distance`, and `multiply` and `log1p` in the eigenvalue loop. I hoist those lookups through `host::attr`. Whether the calls themselves should also go through the helpers still needs a look, since they run once per grid point.

This has to change in every module, not only this one. That covers the determinant code (`logdet_from_factor`, `numpy_cholesky`, `sparse_det_bym`), `covmat` including the `csr_matrix` return and the `typing` re-exports, and the scaling code (`scale_block_numpy`, `varnorm_bym_internal`). If any module is left out, the inconsistency stays. I also have to confirm that the helpers already accept keyword arguments and zero-argument calls everywhere they are now used.

Tests should check that nothing visible changes. The graph grid should still be 40 points from -15 to 0 followed by 1 through 12, passed through the logistic. The eigenvalue grid should still be 1000 points from -15 to 12. Distances should come out the same on both paths, including NaN where `aa < bb`, and `keep_usable` should drop non-finite points and the first six exactly as before. The pooled path through `ThreadPoolExecutor` should match the serial path. Errors must keep their types: the missing-`rankdef` `ValueError`, a `LinAlgError` from a non-positive-definite matrix that is still caught and handled in `cholesky_logdet`, and an exception raised inside a user-supplied callable reaching the caller unchanged.